When the record folder cannot be created at startup because the home path sits under a file or a read-only folder, the message gives a reason but no way forward. It should name the offending path, give the reason, and tell the user to mend the folder or file, then choose Retry, or Quit to end the program.

Today the missingRecordFolder_data rows for "home under a file" and "home under a read-only folder" expect only a fragment of the message: "is a file, not a folder" and "read-only (no permission to create a folder". That pins the reason but says nothing about which path is at fault or what to do next. It probably also lets the startup prompt drift without the test noticing. Other messages in the project already spell out the path and a plain reason, such as "it is a folder, not a file". I want this startup prompt to read the same way, then add the Retry/Quit guidance that matches the buttons.

I am tightening the expected text to run from "/c is …" through "…then choose Retry; or Quit to end the program." This pins the offending path, the closing parenthesis of the read-only reason, the blank line, and the advice. The "network folder never offered" row keeps its shorter "does not exist" check. I still need to check how missingRecordFolder compares this column. If it uses contains, the "/c" prefix works as an anchor. If it uses equality, the prefix must be the whole leading path. The startup code that builds the message has to change to produce exactly this wording.